When the loaded reference data lacks county yields or the state's single-crop rating table, the crop page text still prints premium, subsidy and producer-premium figures as if they had been rated. That misleads users. Only the guarantee should be printed, and there should be a warning that says what data is missing and how to load it.

Right now crop_page_text writes all five figures of each computed row: guarantee, premium, subsidy, producer premium and one more. It checks only that the row exists. When the data is missing, the premium figures are meaningless, probably zeros or defaults, yet they print like real numbers. crop_page_results now carries missing_data and premiums_rated(), so the text writer can decide per cell. I keep the guarantee (f == 0) and leave the other four tab-separated cells empty when premiums are not rated. Columns stay aligned for anyone parsing the output. Rows past the last unit stay fully empty, as before.

For the warnings I add missing_data_warnings. It builds on missing_data_text and appends a remedy: "(--data DIR loads them)" for county yields, "(--data DIR loads one)" for a table. The CLI will probably print these on stderr.

Tests should pin down three cases. With a missing table, only the guarantee column is filled. With complete data, the output is unchanged. The warning text and remedy suffix come out right for each kind of missing data.